Project upserts in the database still expect the project's configuration and files to be read from disk behind the scenes. Ingestion is moving toward having the caller gather the project's files and configuration and hand them over, so the database does no filesystem work of its own. Tests and benchmarks across db, checks, lsp, features and the benches still use the old one-call upsert, and they break or drift as that entry point changes. Every such caller should keep its current behaviour, including the legacy warning output and runs against paths that do not exist, under the new ingestion model.

Today each test or benchmark that needs a project calls `db.upsert_project(root, sources_text)` and expects the result to reflect whatever `quilm.yml`, `quilm.yaml`, seeds and source files sit under `root`. The ProjectQueries tests write those files into a `TempTree` first and then check `project_seeds`, `project_sources`, `project_active_backends` and the unstable flag against them, so they depend on the upsert seeing the disk. As ingestion changes, `core::ProjectFiles` is gaining fields to carry what used to be read behind the scenes: the aggregate in `SeedsAndSourceFilesComeFromTheRegisteredFilesAlone` now needs five initializers where it had two.

Rewriting every call site to scan the tree, fill a `ProjectFiles` and then upsert would repeat the same dozen lines in many tests and benches, and every copy would drift. I want one shared test-support function, `upsert_project_from_disk(db, root, text)`, in a header under the db tests directory. It lives in the `quilm::db::test_support` namespace, and each file pulls it in with a using-declaration so the call sites keep their shape. Most changes are then mechanical: `db.upsert_project(root, text)` becomes `upsert_project_from_disk(db, root, text)`, and the helper still returns a `ProjectInput`, which is what the callers use. Changing the tests to build `ProjectFiles` by hand is wrong for tests whose whole point is reacting to files on disk. `SeedsAndSourceFilesComeFromTheRegisteredFilesAlone` already builds its files by hand and should keep doing so, because it checks that only the registered files count.

Edge cases matter here. Several benchmarks pass roots like `/bench` and `/ws` that probably do not exist, so the helper has to treat a missing directory as an empty project, not an error. `ResolveSourceFindsATableOnlyUnderBothKeys` upserts `tree / "other"` with an empty text, which may also be missing. `TheScanWritesTheLegacyWarningsOnceAndNeverTheConfiguration` captures stderr across a first upsert, repeated queries and two re-upserts with a changed sources text, and expects the legacy warnings exactly once. If the helper itself scans and emits warnings on every call, that breaks, so I need to check where the warning is emitted and keep it tied to the scan query, not to the helper.

`EachQueryRunsAgainOnlyAfterTheFieldsItReads` counts re-runs after an upsert that only appends to the sources text. Its comment says the upsert sets both fields and an equal `sources_config` leaves `resolve_source` alone. The helper must therefore produce the same field values on a re-upsert when only the text changes. If it fills a fresh but equal `ProjectFiles`, the database's equality check has to hold, or those counts move. I'll run it and look at the counts closely.

Beyond this file, the same swap has to happen in the checks tests (file diagnostics, model checks, path references, the fuzz fixture), the completion and publish benchmarks, the lsp loader, and the synthetic and chain workspace benchmarks. Each gets the include and the using-declaration. The new header must be reachable from those targets' include paths and linked into the benchmark targets too, which is a build-file change I still need to check.

For tests, the existing ones already pin the behaviour I care about: the config-driven seeds, sources and backends, the single legacy warning, and the incremental re-run counts. If they all pass unchanged apart from the call, the helper matches the old upsert. I'll also check that no call site depends on the old overload surviving.